Two small problems in the main window. Pressing the Delete key with the pointer over the map can open the query box holding an invisible DEL character when the key event carries that text, as if the user had started typing a query. Delete should leave the box hidden, just as Enter, a blank or Ctrl+C already do. Separately, the question about changing the search engine offers only Yes and No. There is no way to back out. It should also offer Cancel, and dismissing it with Esc should count as Cancel and change nothing.

The key handling in `KeyPressed` opens the query box for a character typed over the map. It accepts a double quote, a minus sign or any code from "0" up, and rejects code 13 and anything typed with Ctrl, Alt or Meta held. DEL is 0x7f, which is above "0", so it slips through the range check whenever the Delete key's event carries it as text. A further range test would be ad hoc. Rejecting any character whose category is `QChar::Other_Control` states the intent ("not a control character") directly and catches DEL along with anything similar. The comment should name the Delete key so the reason stays visible.

For the test I add a "Delete" row to the existing `TypingOverTheMap` table, expecting the box to stay hidden. The catch is that `QTest::keyClick` builds the event's text itself, and the bug only shows when the text is actually "\x7f". I can't rely on QTest supplying that for `Key_Delete`. So each row gets an optional explicit text that defaults to null, and rows that have one go through `QTest::sendKeyEvent` with that string. Every other row keeps using `keyClick` unchanged, so the existing cases behave as before.

`AskChangeEngine` currently goes through `ShowMessageBox` with `kMbYesNo | kMbIconQuestion`, so the caller only ever sees Yes or No. I want Yes, No and Cancel, with Esc mapped to Cancel. Building a `QMessageBox` directly lets me call `setEscapeButton(QMessageBox::Cancel)` and map the result explicitly. Yes becomes `kIdYes` and No becomes `kIdNo`. Anything else, including closing the box, becomes `kIdCancel`, which leaves the engine as it is. The test file then needs `QMessageBox` included. Whether callers of `AskChangeEngine` already handle `kIdCancel` as "do nothing" still needs a look.

The new test has to drive a modal `exec()`. A repeating `QTimer` polls `QApplication::activeModalWidget()` and waits for a `QMessageBox` to appear. It then stops itself so Esc is sent only once, records the texts of the box's buttons, and clicks Escape on the box. The test pins two things: the call returns `platform::kIdCancel`, and there are exactly three buttons, so losing Cancel or getting the escape mapping wrong both fail. Recording the button texts inside the callback, before closing, keeps the check independent of the box's lifetime.